Hashing a file's contents spends noticeable time before the first byte is read: every call sets up a large read buffer and zero-fills all of it. For scans of many small photos that setup can cost more than the hashing itself, so it should be avoided.

In content_sha256 the read buffer comes from std::make_unique<unsigned char[]>(kReadSize), which value-initialises the array and so writes zeros across the whole buffer on every call. The comment I am adding puts that at 1 MiB. The loop then calls ::read into the buffer and feeds only the n bytes returned to the hasher, so those zeros are never read. For a small file, clearing the buffer is the main cost. Scans hash many such files, probably across workers, so it adds up.

I could keep one buffer per thread or shrink kReadSize, but either changes more than needed. std::make_unique_for_overwrite gives the same owned array without the zeroing, and nothing else changes. The one condition is that code never reads past n. A short comment should state that, so nobody brings the zeroing back. Existing hash tests should still give the same digests, including for empty files and files longer than one read.